The fast evaluation tier spends too much time on memory management when it handles function values. Partial applications and closures are reference-counted shared objects. Every copy of a value then pays for atomic counting, and every new partial or closure costs a fresh heap allocation, even though the tier runs on one thread. Loops that build and drop closures at each step, and currying through several lambdas, feel this most. Function values should become cheap to create, copy and free. Behaviour, cell identity, and safe teardown of very deep chains of partial applications must all stay as they are.

Right now a Value carries two shared pointers, `big` and `fn`. The interpreter here builds functions with `std::make_shared<Function>()` in `partial`, in `closure`, and in the under-saturated branch of `apply_function`. It moves them into `result.fn`. Whenever `apply_function` reads the head out of the frame, it copies a `shared_ptr`, so that is an atomic increment and later a decrement. When one lambda after another takes its argument in the curried path, the code also copies `f->values` into a temporary `std::vector<Value>` frame so it can append the argument. That is one vector allocation per step, on top of the new closure. None of the atomics do any work, because the tier is single-threaded.

The plan is one intrusive base, `Object`, with a plain `uint32_t` count, shared by `BigInteger` and `Function`. Value keeps a single `Object*` and gets `big()` and `fn()` accessors. Functions come from `fast::new_function()`, which hands back freed functions kept for reuse, and their vectors keep their room. Inside this file, `partial` and `closure` now return a Value built with `Value::of(f)` straight after allocation. The count is set as soon as the object exists, so if anything later in construction throws, the Value frees it. I considered keeping `shared_ptr` and only adding a pool, but the atomic cost on every copy would remain. A custom deleter would also make reuse awkward.

For the curried path, I give `closure` a split frame: slots below `split` come from `low`, the rest from `high` at `slot - split`. The lambda step can then pass `f->values.data()` and `f->values.size()` for the captured part, plus a pointer to the one new parameter, with no intermediate vector. The default `split` of all ones keeps the ordinary Lambda case reading only from `&slots_[base]`.

Lifetime needs care. In the loop I assign the new closure to `head` and then set `f = head.fn()`. The new closure is built from the old `f->values` before `head` is overwritten, so the old function stays alive while it is read. In the under-saturated branch, I set `result = Value::of(g)` before filling `g`, and then move `head` into `g->parent`, which is now a Value instead of a `shared_ptr`. I also reserve `values` up front everywhere, because a reused function may have room, but a fresh one does not. Elsewhere, `parent` becomes a Value, `own_arguments` and the cell builders go through `fn()`, and `destroy` has to free what only the object held without recursing. A list built of partial applications can be very deep, so the old orphan loop in `~Function` has to live on in the new `destroy`.

Tests should check a few things. A deep chain of partial applications must free without overflowing the stack. A curried call through several lambdas must give the same values and cells as before. Under-saturated applications that build on a parent must still make the correct cell from the parent's cell. A loop that creates and drops closures must reuse functions and leave no count unbalanced. Big integers must still share a single cell across copies.